The plain-data structs shared between the pattern front end, the compiler and the matcher name their fields inconsistently. MatchContext, MatchError, and the matcher's Mark and TrailEntry use lowercase or snake_case fields such as program, word_chars, step_budget, code, node and slot. That clashes with the PascalCase used for types and methods and with the trailing-underscore style for private class members. Readers cannot tell at a glance whether a name is a public struct field or a local. The struct fields should follow one PascalCase convention everywhere, with no change in behaviour.

Today MatchContext carries the program pointer, the three character-set pointers, the paired-separator settings, the optional case-inversion function, the depth limit, the two stack-size settings and the step budget. All of them are snake_case. MatchError has a single lowercase code field, and the matcher's private Mark and TrailEntry structs use node/pos and slot/old. Class members such as context_ keep their trailing underscore, so in expressions like context_.word_chars two styles mix within one token chain. The compiler's CompilerInput and CompileStatus, the Program struct and the start-set helper follow the same lowercase style. So this is a project-wide convention question, not a local one.

I am choosing PascalCase for public struct fields, so they read like the type and method names around them. I am leaving the underscore-suffixed class members alone, since those already mark private state clearly. Renaming program to Prog rather than Program is deliberate, because a field called Program would shadow the type name inside the struct. The abbreviated Program fields (RegStart, RegMust, RegMLen) keep their historical abbreviations and only get recapitalised, so the renames stay mechanical. Two fields, code in MatchError and CompileStatus, become Code. That is fine because they are accessed as e.Code or status.Code and never collide with the Program::Code vector.

Everything that touches these fields has to move in step. That covers Pattern::Compile and ExecPrim, which fill the context and read CompileStatus and MatchError; Matcher::Reset; the InvertCase free function; the BOLML, EOLML and ANYML cases in MatchNode; the trail unwinding in MatchPrim; the IsWord, IsSpace and IsLineSeparator inline helpers; and the start-fact and first-unit computations. Anything else in the project that reads Program or StartSet fields probably needs the same sweep, and a full build is the real check that nothing was missed.

No behaviour should change, so no new test is needed. The existing suite should pass unchanged. Compile-error positions and codes, case-insensitive matching with a custom inversion function, multi-line anchors with a paired separator, and step-budget or depth errors surfacing through MatchError are the paths most worth confirming still run.